The timing program for removing spaces over 32,767 files measures only the rename itself. It has no figure for the two things the window now does around a batch. Before the question, it shows a preview of every new name. After the batch, Ctrl+Z can take the rename back. It also no longer builds, because the message-box interface now accepts a details text. I want the program to time the preview, the undo and the record the undo relies on, each as a ratio to the raw bound with its own target. It should also confirm that the preview moves no file and that the undo restores every name.

At present the program makes four folders per round. It times a raw loop of system calls, the engine without and with its journal, and the whole command through the main window. The four contenders rotate by round modulo 4, so none always meets the disk first. Each folder must end with the renamed files. The answering stub overrides `show` with three parameters. The message-box interface now takes a fourth, the details text that carries the preview, so the stub has to take it too or it no longer overrides anything.

The window now does more than the batch. Before asking, it builds a `TwoPhaseMove`, calls `preview()` and turns the result into text with `previewText`. After the batch, it writes the record that Ctrl+Z reads. Neither cost shows up anywhere. I want separate numbers for them, not only a window total that hides them. The preview should be cheap next to the raw bound, so I'll print a target of at most 0.3. The undo is the same kind of job as the batch, so it gets the engine's target of at most 1.5.

For the record, I time `recordLastRename` inside the engine run, but only when the journal is on, because that is the configuration the window uses. I start that timer after the engine's elapsed time is taken, so the engine ratio keeps measuring what it measured before. For the undo, the obvious candidate is a fresh folder of its own. That won't work, because an undo needs a real record of a real batch. So I run the undo right after the journaled engine, on the same folder and inside the same contender. Keeping it in the same contender matters: no other run can write a record in between. The undo reads the record with `readLastRename`, checks that the folder matches and that `changedSince` reports nothing, and then calls `takeBackLastRename`. It fails unless the outcome is Done and the opposite record was written.

I split the undo timing in two. Reading and checking happen before the question, as the preview does. The engine and record happen after OK, and that is the part that compares with the batch. The final line also prints the sum of both parts over raw, so the full cost is visible.

The preview gets its own folder. It must prove it showed every file, so I require the text to hold exactly as many line breaks as there are files. I print the text length as well. Since the engine folder is now renamed and then renamed back, it and the preview folder must both end exactly as they were made. That calls for a second check beside the existing "renamed correctly" one. The new check compares the sorted list of names against the generated names, counting hidden files and requiring the exact file count. The other three folders keep the old check. The cleanup loop has to include the new folder.

With five contenders, the rotation can't stay hard-coded at 4. I'll take the count from the array's size so the next addition doesn't silently skip one. What the test pins down: the preview leaves the folder untouched and lists every file, the undo restores every original name, and the journal still never outlives its batch.